When the report table is exported to CSV in Shift-JIS (CP932), a text CP932 cannot hold, such as a name with an emoji, silently becomes '?'. The alcohol-check list already asks before that happens. The report export should ask the same question: No writes nothing, Yes writes UTF-8, and the question names the first such lines.

TAlcoholListForm::exportCsv already handles this case. When the encoding is Cp932, it collects the lines that linesCp932CannotHold finds and joins them as "N行目". It then asks with questionDefaultNo, returns false on No, and on Yes switches the encoding to Utf8. ReportTableView::exportCsv passes target.encoding straight to writeTableCsv, so its texts turn into '?'. I don't want to copy that prompt code into the report view. The plan is to move the question into a shared ui helper that takes the widget, the line numbers and the encoding by reference, then returns whether to go on. Both forms then shrink to one condition. The scan also becomes a generic store::linesCp932CannotHold that takes a row count and a row-text function. The check-list version delegates to it, keeping its UTF-8 write with the BOM stripped by substr(3).

In the report view, the rows, order and column count must be taken before the question, not inside the WaitCursor block, so the scan and the write see the same rows. The row text puts a comma after each cell's csvText. writeTableCsv then gets the possibly changed encoding. A test should put "🍺号" in a row and answer No. It should then expect one box starting "3行目などに" and no file written. Answering Yes should give a file equal to tableCsv of the shown table in UTF-8.